The firmware version reads "Version 137" or "Version 136 (erwartet 137)" in several places, and each place builds that text itself, so the wording can drift between the status table and the job results. It should read the same everywhere. Also, compact JSON for --watch should come straight from the status writer rather than by reparsing its output.

Right now Answer picks the text from firmwareOk().value_or(false) and formats the "(erwartet …)" variant inline with LinkEngine::AcceptedVersion. The job Outcome for the Version task repeats the same two strings, but chooses by comparing against AcceptedVersion. I'll move the text into a VersionText(int) helper next to TemperatureText and HumidityText, and have both places call it. Answer keeps firmwareOk() only for the tone, Good or Bad. Text and tone now come from two checks, so I still need to confirm that firmwareOk agrees with version == AcceptedVersion whenever the card is reachable.

For JSON, the --watch path currently runs StatusJson's indented bytes back through QJsonDocument::fromJson just to get Compact output. That is wasted work, and it hides any parse failure. I'll give StatusJson a oneLine flag that defaults to false, so other callers still get indented output. A test should check that watch output is exactly one line per round, and that both version strings match the documented forms.